Tape edits (adding, repeating, changing, deleting, clearing values) cannot be undone today. Users want undo and redo for these edits. Undoing a delete must put the value back at its old position, and undoing an append, even a repeated one, must drop the lines it added.

The tape class keeps two parallel vectors, `brutos_` for raw values and `linhas_` for display lines. It can append, replace, remove at a position and clear. It cannot put a value back at an arbitrary position or trim the tape back to an earlier length, and undoing needs both. So I am giving `Fita` two methods: `inserir(i, bruto)` and `cortar(n)`. `cortar` could be done by calling `remover` in a loop, but a repeated append can add many lines at once. Trimming in one step avoids removing them one by one, and the model can wrap the whole range in a single removal notice.

For `inserir`, I check capacity with `exigir_espaco` first. Then I reject `i > tamanho()`, so inserting at `i == tamanho()` (the end) is allowed. I convert `linha_fita(bruto)` before touching either vector, so a conversion failure leaves the tape as it was. If the second vector insert throws, I erase the first insert so the two vectors stay the same length. `cortar` rejects `n > tamanho()` and resizes both vectors down. The model wrapper needs matching row notices, and the command code has to push undo commands instead of calling the tape directly.

Tests should cover these cases:
- inserting at the start, the middle and the end;
- an out-of-range index or a full tape throws and leaves the tape unchanged;
- trimming to the current size changes nothing, trimming to zero empties the tape, and trimming past the size throws.